The file-loading calls on BinaryInput, StringInput, Properties and Binary return bare integers: 0, 1, 2 and 3. Callers and tests have to remember what each number means, and a typo compiles without complaint. These calls should report a named, typed outcome that is checked at compile time, and the tests should read clearly.

Right now BinaryInput::readFile, both overloads, returns int, and getFileStatus returns int too. The status is whatever fileTools.readStringFile hands back, compared against FileTools::DONE. The tests compare against literals: 1 for a good load, 0 for a missing file, 3 for an empty file, 2 for a null path. The fix is to make the status FileTools::Result, a scoped enum, everywhere. This also means the constructor can no longer start fileStatus at 0. It starts at CANNOT_OPEN instead, which was what 0 meant. A scoped enum is better than keeping int and just naming the constants, because the compiler then rejects comparisons against stray numbers.

In this test file I switch the BinaryInput expectations to Result::DONE and Result::CANNOT_OPEN. I include core/FileTools.h so the enum is visible. The other checks stay as they are: buffer size 2, the big-endian short 474, and an empty buffer after the missing file. The same change has to reach StringInput, Properties and Binary, including writeToFile and the UNREADABLE and NULL_PATH cases. Any other callers that compare against integers probably need a look as well.